If PELLIKOR_EVENTS or PELLIKOR_CALL_LOG names a FIFO that nothing is reading, the test host blocks while opening the log. It never returns, and it keeps the registry's lock the whole time, so anything else waiting on that registry stalls too. What I want is a prompt failure in that case, exit status 2, with the usual "cannot open the event log" or "cannot open the call log" message and its system error. A FIFO that does have a reader should keep working as a log. Writes to it should behave the way writes to a regular file do.

At present the event log is opened with open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and the call log with std::fopen(path, "a"). Both calls are made after the registry has already been taken. For a FIFO, a blocking open for writing waits until some process opens the read end. If no reader ever appears, the host hangs inside that step and never gets to release the lock. The fix is to open without waiting. A nonblocking write-only open of a FIFO that has no reader fails immediately with ENXIO, and that error can go through the existing Failed path, which reports "No such device or address".

I will add one OpenLog helper and use it for both logs. It opens with O_NONBLOCK, and on success it resets the status flags to O_APPEND alone so that later writes block normally, the same as on a file. Leaving O_NONBLOCK set would let a slow reader cause EAGAIN and partial writes, and the logging code probably assumes those don't happen. If the fcntl call fails, the helper keeps errno, closes the descriptor and returns -1. For the call log I will wrap the descriptor with fdopen(fd, "a"). If fdopen fails, the descriptor has to be closed before reporting the failure, because nothing else would close it. Setting a timeout around the open is the other option I can think of, but it still holds the lock while it waits and it picks an arbitrary delay, so I'm not taking it.

The tests go into kClosedDescriptors and create a FIFO next to the registry. For each log there is one case with no reader, which should exit 2 with the ENXIO message, and one case where a background cat reads the FIFO, which should exit 0. In the read case the shell opens the FIFO for writing on fd 4 before running the host, so the reader has the FIFO open before the host's own nonblocking open. Every run goes through timeout -s KILL 10, which turns a regression back into a hang into a killed run that fails the test, rather than a test that never finishes.